The add-many benchmark still reaches straight into the main window's internals: its task queue member, its task list view, its Add Dir toolbar action, and a static lookup that finds the add queue from the form. The main window is being tidied so that these members stop being part of its public surface, and the benchmark would then stop building. It should go on measuring exactly what it measures today (rows in order, probed rows, stalls, start-up timings). It should do that through the window's narrower interface, the same way the GUI tests reach the window.

Today the benchmark reads the window directly. `Check` counts and walks rows through `form.Tasks->count()` and `form.Tasks->at(row)`. `AddDir` checks and fires `form.tbtnAddDir`. `Start` hooks a paint filter onto `form.ltvTask->viewport()` and keeps `form.ltvTask` as the list it polls. Every scenario gets the queue through `TaskAddQueue::of(form)`, and `Drop` hands the whole form to `DropPaths`. All of this assumes the window's members are public and that the add queue can be found from the form.

That assumption is going away. The main window is being reshaped: command-line import now goes through `ImportCommandLine(*AddQueue, ...)` rather than the whole form. The task-list code no longer includes the window header. Its helpers that poked at `OutputGridTask`, `MovingTasks` and the like are leaving. So the benchmark has to ask the window for what it needs instead of reading fields. For the model side that means `form.tasks()` for the queue and `form.addQueue()` for the add queue. `DropPaths` now takes the add queue itself, since dropping only ever fed that queue.

Widgets are a different matter. I don't want the window to grow a getter for every toolbar action and view just so a benchmark can click them. The GUI tests already face the same problem: their `WAIT_FOR_ADDING`, `Captions` and `ListCommandsEnabled` move to `form.addQueue()` and a `WindowParts` built from the form. So I'll use that same test-side helper here. In `AddDir` and `Start` I'll construct a `const WindowParts ui(form)` and read `ui.tbtnAddDir` and `ui.ltvTask`. That keeps the bench and the tests reaching widgets the same way, and it keeps the window's public interface small. `Drop` and `Check` need no widgets, so they get no `ui`.

A few details matter. In `Start`, `ui` must be built after the form's constructor, but `result.constructedMs` has to stay a measure of the constructor alone. So I'll read the clock right after constructing `ui` and keep `ui` as cheap as possible. Probably it only looks up existing children, but it still needs a look. In `AddDir` the single-shot lambda captures by reference. `ui` lives on the stack alongside `form` and outlives `RunLoop`, so the deferred click is fine. `Check` takes a const form, so `tasks()` must be callable on a const window. The disabled-button path still prints "Add Dir is disabled" and quits.

To verify, the benchmark must build against the slimmer window. A short run should report all rows present, in order and probed, as before. The test suite's use of the same accessors, the adding wait and the enabled-commands check, pins down that `addQueue()` and the helper reach the same objects the old members did.